The Gaussian-beam part of the program only speaks German. The on-screen result list and the printed beam report hard-code labels, headings, notes and words like "unendlich" or "[Konkav]". The paraxial side is being made translatable, and the beam side has to follow so a user running another language gets one consistent interface. Translation must not break anything that finds a result row by its name, so each row still needs a fixed, language-independent name. The printed beam report should also carry the held-lens note when the input provides one.

Right now the beam result list (FillBeamResultList and its helper RowsBelow) builds each ResultRow from two strings: a label made of a German long name plus a symbol, and a formatted value. The printed report (BuildBeamReport, WriteBeamUserVariables, SystemHeading, WriteRowsBelow) writes German literals straight to the ReportWriter: the title pieces, the diode note, "Benutzerdefinierte Variablen", "Systemdefinition: ", "Paraxiale". Cell helpers such as ParaxialImageCell and MirrorRadiusCell return German words too. Nothing here goes through the translation layer in text/tr.h, so these texts stay German in every language.

Wrapping each literal in Tr covers the display side, but the row label is the trouble. Once it is translated it can no longer serve as the row's identity. Other code probably matches rows or sweep columns by name, and the sweep work treats names like "Wellenlänge" as fixed keys that are never translated. So I give ResultRow a third field holding the untranslated German name, and build rows with engine::NamedRow, which the paraxial side also uses. It takes the translated label, the value and the German name. That keeps one way of building rows across both sides instead of a parallel one for beam.

The key has to be the bare name, not the label. For the parameter rows BeamLabel now translates BeamLongName(i) and appends the symbol, but the key is just BeamLongName(i), without the symbol. The detector-radius and Airy rows show "name: symbol" while keying on ExtraName alone. The mirror-radius row shows the translated kMirrorRadiusRow plus a trailing space and keys on the constant itself. NamedRow trims trailing spaces and colons from the German name, so names stored with a trailing colon or space still produce a clean key. Separator rows get an empty name, because they are not things anyone looks up. The two ratio rows become a small loop over kExRatioS and kExRatioSImage, since they differ only in the index.

Some edge cases need care. Several literals carry significant leading or padding spaces, such as " unendlich", "    [Konkav]" and " Unendlich". I pass them to Tr unchanged so the German output keeps its spacing. The catalogue entries must match those strings exactly, spaces included, or the lookup will probably fall back. Numeric formats such as " 0.0##" are not text and stay untouched. The title is built from two translated pieces around input.version, so translators see the brand and " Gaußstrahl" as separate entries. BuildBeamReport also writes input.heldLens as a note when it is non-empty, ahead of the diode note, so a report made while a lens is held says so.

Beyond this file, ResultRow needs its third member. Every brace-initialised row elsewhere must supply it, as the separators here do. The catalogue needs entries for each new Tr key. Whatever consumes row names, such as rewriteNames handling, sweep candidates and saved selections, still needs a look to confirm it reads the German name and not the displayed label.

Tests should pin down that German output does not change: labels, spacing and the title read as before when no translation is active. Every non-separator beam row should carry its German long name without symbol, colon or trailing space, and separators should carry an empty name. The sweep should still find its columns, for example the Airy radius and the MTF cut-off, by their stable names. The report should include the held-lens note only when one is given.